A job file's header values, such as the tag and the result file name, can carry carriage returns or other control characters partway through the line. Those characters end up in the result file, where they can start lines the job chose, or in the result path. A header value should stop at the first control character. Non-ASCII text such as Greek tags must still pass through unchanged.

Today findHeaderValue takes everything from two characters after the key up to the next line end. It only trims a single trailing '\r', so a CR in the middle of a tag, or an ESC, tab or DEL anywhere, survives into the value. The tag and result file name are written into the result file or used as a path. That lets a job inject whole lines like "[file] steal", or put control bytes into a file name. Stripping just the last CR was too narrow. I'd rather cut the value at the first byte below 0x20 or equal to 0x7F, found with std::ranges::find_if after the two-character prefix is dropped. That one rule also covers the old CRLF case, so the special-case trim goes away.

The comparison has to go through unsigned char. Otherwise cp1253 bytes such as 0xD4 turn negative as plain char and would count as control characters. If a value starts with a control character it becomes empty, so the fallback ("Unknown" for the tag) applies. Tests should check that an embedded CR cuts both the tag and the result file name, that tab and DEL end a value, that a value starting with ESC falls back, and that a Greek byte string with CRLF comes through intact.